A primary client's control work, meaning the register link, the stream-destination write, the command manager, the clock synchronisation and the health watch, runs as tasks on a separate task runtime. Those tasks hold threads while they wait for the sensor's answers, so each running client costs extra threads. I want every client's sockets and control tasks carried by its client group's single loop thread, with failures reported the same way as the data path's, and starting a client should need only the group. The task runtime should stay only for calibration jobs. This keeps thread use flat as clients are added.

Today `BasaltClient::start` takes both a `runtime::TaskRuntime` and a `ClientGroup`. The stream receiver already runs on `group.loop()` with `record_failure`, and the pipeline already runs on the group's workers. A primary's control side is different. `start_primary` spawns a `RegisterIoActor` on the runtime and keeps its handle and its `TaskHandle` separately. `write_stream_destination` takes the runtime, apparently to run the `push_dest_task_`, and the sync loop and comms tasks are runtime `TaskHandle`s. `end_task` aborts each one and then waits. The `TimeSyncManager` waits within a `WaitLimit` on every register operation, so a runtime thread sits blocked for each round trip to the sensor.

Blocking per request is the root problem. A control task that waits cannot share a thread with anything else, so the runtime needs threads in proportion to the clients. The fix is to make the control work event-driven on the group's `ReadinessLoop`. The register actor opens its socket on the loop, bound to "0.0.0.0:0" toward `config_.sdl.target_addr`, and reports through the same `record_failure` as the receiver. The time sync and comms tasks become `ReadinessLoop::WatchHandle`s. One update of `TimeSyncManager` becomes a chain: each register request is sent only when the previous one has been answered, and `update(done)` replaces the blocking `sync`. I could have kept the runtime and just shrunk its pool, but that keeps the blocking and the thread cost. Routing everything through one loop also gives a single failure path, which matches what the header already promises about exceptions.

The signatures follow from this. `start(ClientGroup&)`, `start_tasks(ClientGroup&)` and `start_primary(group, sync_trigger, record_failure)` all drop the runtime. `register_io_` becomes an optional `RegisterIoActor`, and `sdl_manager_` takes `register_io_->handle`. `register_io_task_` and `push_dest_task_` go away. `end_task` now calls `cancel()` on a watch handle, which should wait until the task has released what it held. The header comments must change too: failures are caught by the group, not the runtime, and blocking calls leave the tasks running on the group's threads. `BasaltClientHandle` still owns a task runtime, but only for calibration jobs. Its own start path, and the C and Python layers, probably need to pass just the group now; that still needs a look.

There are several edge cases. If `start_primary` fails after the receiver has started, or after the register actor is up, the existing unwinding must still end everything that started and leave the client not started, and now that includes the actor on the loop. Cancelling a watch from the loop thread itself, for example from a failure callback, must not deadlock; I need to check what `cancel` does on its own thread. In the sync chain, a new update cancels the one under way. The generation counter in `Shared` ensures that a late answer to a cancelled update goes nowhere, and `done` is not called after a cancel unless it is already running. The manager does not hold an update, only its requests do, so an update nobody waits for any more ends with its last answer. `done` must not block, because it runs on whichever thread settled the last request.

The time-sync side, the register actor and the group plumbing all change with this file. I am also dropping the blocking helpers that were public (`best_offset`, `seed`, `write_offset`, `record`, `sync`). Callers outside the client, if any exist, need checking.

Tests should pin several things down. A primary start with only a group must bring up the register link, the destination write, the command manager, sync and health, and `stop` must send nothing to the sensor. A failed start must leave the client not started and not running. An exception thrown in a control task must set `is_running()` false and show up in `failure()`. Against a fake register endpoint, one update must issue its requests strictly one after another and record the measurement with the shortest round trip. A first failing step must leave the previous measurement as the latest. A cancel in mid-flight must not invoke `done`.